PPMd decoding with a large model is slower than it should be. The model is read at random all over its memory block, so with ordinary small pages almost every coder step misses the address translation cache. Large models should get huge-page backing where the system grants it on request, so that PPMd extraction of big-model archives runs faster. Small models and systems without such support should behave exactly as they do today.

Right now PpmdModel::Allocate takes its block with nothrow new[]. The size is alignOffset_ plus the model size plus one spare kUnitSize unit, so every read of a unit stays inside the block, and the destructor frees it with delete[]. That memory comes from ordinary pages. Because the PPMd context tree is touched at random, a model of several megabytes covers far more small pages than the TLB can hold. The coder probably spends much of its time on page walks rather than on arithmetic.

I'll keep small models as they are and treat only blocks of at least 4 MiB specially. For those I round the byte count up to a whole 2 MiB, take the block with aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE on it. Aligning the start and rounding the length keeps the advised range made of whole huge pages, and aligned_alloc requires a size that is a multiple of the alignment. I'm not using mmap, because then the free path would need to know how the block was obtained. Since aligned_alloc and malloc can both be released with free, I switch the small path to malloc as well, and the destructor becomes std::free for both. Any result from madvise is ignored: if the hint is refused, the memory is still valid, so a failed hint is not an allocation failure. A null return still makes Allocate return false.

There is a portability cost. Including sys/mman.h and using MADV_HUGEPAGE ties this code to systems that have them, and the build on other targets still needs a look. A test should decode a PPMd archive whose memory size is at or above the threshold and one whose size is below it, and check that both outputs are byte-exact. The timing gain itself is not something a unit test can pin down.